The options menu still lives among the pinger internals, and its handlers keep form-era names like ExittheVimble1Click. Code outside the window, such as the exit-signal handler in RunVimble, ends up calling those handlers directly. The menu should be an app-level component with plainly named actions, so callers express intent rather than mimic a click.

Today RunVimble includes "pinger/options_menu.h". It installs a TExitSignals callback that, when the form exists and the app is not already terminated, calls form->Menu().ExittheVimble1Click(). Elsewhere the window is being rebuilt around a single model: TfrmPing now creates its options menu from itself and that model instead of a bag of pinger parts. The menu header therefore moves under app, and its entry points get names that say what they do, Exit and StartUp. So this file only needs its include path fixed and its one call renamed.

The exit behaviour must not change. The callback keeps the null check and the Terminated() guard, so a signal during shutdown, with a box open, only closes the box. Other callers of the old names, such as the test fixture that ran TempClick, need the same rename. A test should check that the exit signal still goes through the menu's exit path.